When the settings tool is already running and someone starts it again, the second start only shows an "already running" warning. That is fine for a plain start, but a start made with --configure should open the settings sheet in the instance that is already running. Two more problems: SIGTERM, SIGINT or SIGHUP should end the tool through its normal exit path, and a lock file left in a shared directory by another user should no longer stop this user's tool from starting. Each of these currently leaves the user stuck or the tool stopped without its normal exit.

Today TakeInstanceLock builds the instance name inline from m_pluginType and hands it to m_instanceLock.Acquire. Acquired returns true, Failed stops silently, and AlreadyRunning falls through to a message box built from IDS_ALREADY_RUNNING and IDS_CAPTION before returning false. The later start has no way to reach the running instance. Nothing in this file reacts to signals, so a SIGTERM gets whatever the default disposition does and Exit never runs. The lock directory defaults to "/tmp", which other users share. The monitor's queryAgentService lambda returns watch->Query() and nothing else, so the frame never learns the state the monitor saw.

I will move the name into a small InstanceName helper, because the lock path and the new socket path both need it. The instance that holds the lock listens on a socket beside the lock file, through InstanceChannel with SocketPathFor, and a QSocketNotifier drives it on the frame's thread. Only the lock holder listens, so there is no question about which instance answers. A later start that has configureAtStart set asks that socket before it shows the message box. If the answer is FORWARD_DONE, it records m_forwarded and returns false without a box. In every other case it logs why, whether the answer was a refusal, nobody is listening, the socket belongs to another user, or no answer came within forwardTimeoutMs, and then it falls back to the old warning. A file-lock trick or a D-Bus service would also do the job, but the socket sits beside the lock we already have and does not depend on a session bus.

On the listening side, OnLaterStart accepts requests in a loop, each with FORWARD_REQUEST_TIMEOUT_MS to deliver its line. An unknown line, or a request that arrives while the frame is exiting, gets FORWARD_UNKNOWN. For configure, the instance answers first and queues CMainFrame::Configure only if that answer went through. That way a start that has already given up does not pop a sheet, and the sheet opens after the handler has returned to the loop rather than nested inside it.

Signals cannot call Exit from a handler, so SignalPipe turns them into bytes on a pipe. A notifier reads them, logs each one by its abbreviation (sigabbrev_np, with "?" as a fallback), and calls m_frame->Exit(). This is opt-in through exitOnSignals, because tests run several applications in one process and must not fight over process-wide handlers. The lock can now also report ForeignFile, meaning a file another user left or planted. That file cannot tell us whether we are running, so we warn and run without it.

Teardown order matters. The destructor drops the signal notifier before it uninstalls the pipe, then drops the channel notifier and closes the channel. Only after that does the existing monitor shutdown run. The header places m_channel after m_instanceLock so the socket goes away before the lock is released. In InitInstance the frame gets SetStatusWindowForced before OnCreate, and the listener starts only when m_instanceLock.Held(). The monitor lambda now also captures frame and calls NoteServiceState. It does this from the monitor thread, so I still need to check that the frame method is safe to call across threads.

Tests should pin down several cases. A second app with configure set against a listening first app ends with Forwarded() true and queues Configure once. With no listener, or with a refusing answer, the start falls back to the warning and Forwarded() stays false. A non-configure line gets "unknown". A foreign lock file still lets the app start. InstanceSocketPath() is empty when the app does not listen.